The user memory file holds personal text, yet saving it through the config endpoint leaves it readable by other local users. It should be readable and writable by its owner only, in line with the other personal state files such as logs, settings and sessions.

Right now putUserMemory writes the text through runtime::write_file_atomic with mode 0644. That mode gives group and others read access to whatever the user typed about themselves. The fix is to pass owner_read | owner_write, which is 0600, to the same atomic write. I keep the parent-directory creation and the rename/write error mapping as they are. I'd rather set the mode at write time than chmod the file afterwards, because a later chmod leaves a window where the file is open to others. Since the write is atomic and creates a new file, an older file that was left at 0644 also ends up at 0600 after the next save.

The config route test should check that the stored file's permission bits, masked with perms::all, equal exactly owner_read | owner_write. A program-level check should cover config/user_memory.md alongside the logs, settings and the state folders, so the owner-only rule holds across the state directory as a whole.